Several Pontex process tests drop a movement file into the shop's import folder by hand. Each writes the bytes and then pushes the file's modification time an hour into the past, so Pontex treats it as finished and picks it up. The same three lines are copied into many tests. One test, the basic full cycle, skips the ageing step, so its file looks freshly written and may be processed late or not at all. Every test should hand over an import file the same way, aged like the others, with far less repetition.

Today each test builds the file's path with `b.chemin("transit/import/...")`, writes the content with `ecrit_octets`, and then calls `fs::last_write_time` with `clock::now() - std::chrono::hours(1)`. This happens in the test with two Pontex processes sharing one folder, in the killed-Pontex test, in the missing-lock test, and in the SIGTERM test. The ageing matters because Pontex probably leaves files alone while they look recently modified, so a file that is not backdated may sit in import past the test's wait. `UnCycleCompletDansUnVraiProcessus` writes `mvt.txt` without backdating it. That breaks the pattern, and it is the likeliest source of a slow or intermittent result there.

The fix is to give `Boutique` one operation that takes a file name and contents, writes the file under `transit/import`, ages it, and returns the full path. I am putting it on `Boutique` rather than adding a free helper in this file because the import folder's location already belongs to the fixture through `chemin`. Other test files that create import files can then use it too. Returning the path keeps things simple for the tests that need it afterwards: the first test and `SansVerrouDuDossierRienNeQuitteLImport` both check later what happened to that file. The other tests can ignore the return value.

Moving the ageing into that operation means the first test now gets a backdated file as well, which is a real behaviour change for it. I need to confirm that its assertions still hold when Pontex may take the file at its first scan, and that none of them depended on the file being new. Keeping the same one-hour offset as the existing copies is safest, because those tests already use it. In the two-process test, the loop over `fichiers_recus` shrinks to one call per file. Every file still gets the same contents and the same `m1000…` naming, so the check that each movement is applied exactly once keeps its meaning.

Once the ageing lives in the fixture, this file no longer uses `std::chrono` and the `<chrono>` include can go. `<ctime>` is still included, and I will check whether anything else relies on it. The `Boutique` header needs the new method, and probably `<chrono>` and `<filesystem>` there if they are missing. I also need to look for other test files that repeat the write-then-backdate sequence, since they could switch over at the same time.

No new test is needed for the helper itself. The existing process tests cover it, because they only pass if Pontex actually takes the file they drop. What I want to hold is unchanged results: the first test still applies the known references and reports `INCONNU`, the two-process test applies each movement once, and the missing-lock test still leaves its file in import.